When AutoFix cannot keep a backup of the old sectors anywhere, it refuses the agreed repair and tells the user why. The reason it gives is the wrong one. It names the last place it tried, such as a missing folder next to the settings file, rather than the first place, which is where the backup belongs (the logs' folder). That misleads anyone trying to fix the setup. The notice should explain the failure at the backup's proper place. It should also appear as a warning rather than a plain notice, because a repair the user agreed to was not made.

OpenBackup walks the folders from BackupFolders and tries to open the backup file in each for appending. Each failure builds a message from the path and strerror(errno), logs it, and assigns it to *reason. The assignment overwrites the previous one, so when every folder fails, the caller gets only the last folder's reason. AF_PLAN::Backup passes failure_ as that reason, and AfTellNotWritten later shows it to the user through MessageBox with a kind of plain 1.

The folders come in order of preference, so the first one is where the backup should live. The later ones are fallbacks, and their failures say nothing about why the preferred place failed. I will keep logging every folder's failure so nothing is lost from the log, but set *reason only while it is still empty, so the first failure sticks. I could instead collect all the reasons into one message, but that makes the notice long, and it puts the meaningless fallback error right beside the real one. Because the empty check now drives the choice, Backup must clear failure_ before it calls OpenBackup. Otherwise text left from an earlier attempt on the same plan would block the new reason. The header comment on OpenBackup also has to change, since it currently promises the last folder's reason. What the empty-folders path returns is unchanged, but I want to look at it once more.

To make the notice a warning, AfTellNotWritten will pass 1 with MB_ENGINE_WARNING. I still need to check that the UI bridge turns that flag into UI_KIND_WARNING when it asks the question.

For the test, ScriptedUI has to record the kind it is given along with the notice text. The scenario will point KW_SYSTEM_DIR beneath a regular file, so the first folder fails with "Not a directory". It will point KW_SETTINGS into a missing folder, so the fallback fails with "No such file". Open should return 0, and there should be exactly one notice. That notice should contain the first path, AUTOFIX.BAK followed by " (Not a directory)", should not contain "No such file", and should have the kind UI_KIND_WARNING. The environment variables and the backup folder must be restored afterwards so that later tests are not affected.